The job readers let through inputs that look fine one by one but go wrong together, and they explain some mistakes badly. `--fixed 2/0` is refused as "must be greater than 0, got '0'", which blames the wrong number. A tiny `--leadscrew-tpi`, `--leadscrew`, `--tpi` entry or `--fixed` quotient can make a lead or ratio of 0 or beyond any number. A huge `--constant` asks for a ratio no gear set can reach. A very wide `--candidates` range or a huge `--closest` costs gigabytes before anything is said. Stray angle marks are not caught. Each problem should be refused at once, naming its option, in English and Polish.

Today the thread reader handles `--fixed 2/0` by sending it down the positive-number check, so the user reads "--fixed: must be greater than 0, got '0'" for a fraction whose numerator is plainly 2. The real fault is the zero denominator, and the message should quote the whole text: "the denominator must be greater than 0, got '2/0'". A zero numerator, as in "0/2", is still a value that is not positive, and I keep the old "got '0'" wording for it. That way the two cases read differently.

The bigger gap is between checks done one number at a time and the arithmetic that follows. '1e-320' is finite and positive, so it passes as a `--leadscrew-tpi` or `--leadscrew`. But it is subnormal, and turning it into a lead or a ratio can round to 0 or overflow. The same goes for "1e300/1e-300" in `--fixed`, for one tiny entry in a `--tpi` list, and for `--constant 1e308` with `--module 1e-300` in a helix job. These should all be refused as one kind, BeyondArithmetic, attached to the field the user typed. It should not show up later as an infinite or zero ratio deep in the search. For a list, the message should quote the whole list text, '8, 1e-320'. I check the derived quantity for being finite and non-zero, rather than putting a magic lower bound on each input. A bound like that would be arbitrary and would still miss combinations.

For helix jobs, a constant can give a target t that no set of pairs can come near. With two pairs the gears make ratios from 0.04 to 25, and with three pairs from 0.008 to 125. Those bounds come from the inventory's extremes raised to the number of pairs. Without a check, the search probably runs to the end and offers the greatest ratio, which is far from t. I want OutOfReach reported up front, showing t and the reachable range to eleven places, with "two pairs" worded as a set and "three pairs" as a train. The angle parser also needs tightening. "20°°" must be malformed. "1e400" and "-0°30'" must fall outside the open 0 to 90 interval and not slip through as infinity or a negative zero degree.

Memory limits should be checked before work is done, not after. `--candidates 1..2147483647` probably gathers every tooth count before noticing there are more than 2000. The count can be known from the range's width, so CandidatesTooMany can be reported without allocating anything. Likewise, `--closest` K sets per row are held together. A K that would take more than the 512 MB allowed gets ClosestTooMany, with the MB figure in the message, while a K of 100000 is still accepted for both two and three pairs. The chart reader gets the same refusal in the window's words, ending in "give fewer sets". Since two thousand candidates give about two million pairs in the advice pass, that loop should also check progress and stop with an incomplete result if cancelled.

The tests pin down every new case in both languages, field and kind included. For `--closest` I only check the start and end of the message, since the exact MB figure depends on the set layout. I also add a check on delimited output: each line must have the same number of fields as the heading, even for rows with no sets. Otherwise a spreadsheet would shift the later columns of short rows.